Code page 932 conversion is built from glibc's iconv "CP932" converter, so it only works where glibc exists. The program now also has to run on Windows, whose system tables differ in a few places. Stored files and problem sets must read and write the same bytes on every platform, so conversion has to give identical results everywhere, including for the rows where converters are known to disagree.

Today the encoding tables are filled once by opening iconv with "CP932" to UTF-32LE and converting each one-byte code from 0x80 up and each lead/trail pair. One-byte codes at 0x80 and above go through iconv, so whatever the system table says decides them. For reverse lookup, duplicates map to the first, lowest code. That reverse table is already built locally, which is good, because the systems' own converters pick the IBM row for some characters; 纊 comes back as 0xFA5C there. The problem is the forward side. Windows' table gives 0x80, and on some versions 0xA0 and 0xFD–0xFF, a code point of its own, while glibc's table gives those bytes none.

I'll move the system converter behind a platform code-page wrapper, which is iconv on POSIX and the Windows API on Windows. Tables then only ask it for the half-width katakana range 0xA1–0xDF and for the double-byte pairs. All other high single bytes become 0, meaning no character, so they read as the replacement character. I'll keep building the reverse table ourselves rather than delegating it.

The test should pin the rows where converters diverge. 0x815F should give U+FF3C and not a backslash. 0x8160 should give U+FF5E and not the wave dash. 0x8161 gives ∥ and 0x817C gives the full-width minus, and ￠ and ￢ should also come out as the full-width signs. The user-defined rows 0xF040 and 0xF9FC should map to U+E000 and U+E757. The bytes 0x80, 0xA0 and 0xFD–0xFF should give U+FFFD. In the reverse direction, 纊 should go to 0xED40, ￢ to 0x81CA and ≒ to 0x81E0.